Cancelling the download that the remote Edit command starts has no end-to-end coverage. If the user aborts partway, the editor must not open on a half-downloaded file. Nothing may be uploaded back, the connection must be closed with a message telling the user to reconnect, and the window's cancel state must be cleared for the next transfer. Separately, the remote hex-view test can inspect the viewer before it has finished opening, which makes it unreliable. Both tests should pin down what the user actually sees.

The remote hex-view test polls for the active modal widget. As soon as it finds a THexForm, it sets `seen` and calls FormActivate itself. Because `seen` is set first, a poll that arrives while the form's own activation is still in progress uses up the single attempt, and the title and copied bytes get read too early. I'll move `seen = true` after the FormActivate call. Before it, I'll add a guard: if `lastSector()` is still 0 and `scripted().asked` is empty, the form probably hasn't loaded yet, so return and let the next tick try again. The local hex-view test has the same race and needs the same guard, with a repeating timer in place of a single shot.

For the cancel case, a single-shot callback won't do. The transfer window only becomes visible inside the nested loop that `N_REdit->trigger()` runs. So a timer with interval 0 stands in for the user. It presses `BB_abortClick` only when the window is visible, `moved()` is above 0, and `cancelFlag()` is still 0, which means the cancel happens after the first block has arrived, and only once. The file is 8 MiB, big enough that the download can't finish before a poll catches it. The editor is a script that touches a marker file in the settings home, so "no editor started" is simply "the marker does not exist".

After the trigger returns, the test should pin down the following. There is no marker file and the session is disconnected. The log holds "[H] - transfer failed" and the Korean reconnect notice, and contains no STOR. `cancelFlag()` is back to 0, so the next transfer isn't cancelled at once. Finally, the local pane is back.